The main-window death tests currently run in gtest's "fast" style, so the child process is forked straight from a parent that already holds the display connection and its threads, and it can hang. The tests should run their death tests in the "threadsafe" style, where the child starts the test binary afresh. That child must still pick up the parent's settings folder, and the death-test case must not rely on a temporary folder that only the parent owns. The suite should finish reliably instead of sometimes hanging.

Today the fixture owns a QTemporaryDir member that is built with every test. SetUp asserts that it is valid and points XDG_CONFIG_HOME at its "config" subfolder. That works under the "fast" death-test style, because the forked child shares the parent's memory and its environment. The test main is moving to "threadsafe" to avoid the hang, so the child re-executes the binary and runs SetUp again. Left unchanged, the child would make its own new temporary folder and overwrite XDG_CONFIG_HOME. It would then no longer see the INI that the parent wrote with WriteIni before EXPECT_EXIT.

My plan is to detect the re-executed child by a non-empty GTEST_FLAG_GET(internal_run_death_test) and return early from SetUp. The child then keeps the XDG_CONFIG_HOME it inherits in the environment. Because the child should not create a folder at all, I make dir_ a std::optional<QTemporaryDir> and emplace it only in the parent. Path and the mkdir in SaveFailureNamesFileAndCause change to dir_->. I could instead pass the folder through an environment variable, but the inherited XDG_CONFIG_HOME already does that job.

The catch is that inside the child dir_ is empty, so any Path() call in a death-test body would dereference an empty optional. In ExitEndsAtOnceWithoutStoringNames the chosen file was built with Path, so I replace it with a fixed path outside any test folder. The test only checks that the name is not stored, so the file need not exist. Any other death test using Path, or dir_ directly, still needs a look. The tests should pin down that the child reads the parent's INI and that the exit test still finds no stored names.